The check for whether the app runs under X11 (platform name "xcb") is written out twice in TForm, once in setVisible and once in FollowScale. If the two copies drift apart, the scale handling could be turned on in one place and not the other. The check should live in one place so both paths always agree.

Today TForm::setVisible compares QGuiApplication::platformName() against "xcb" to decide whether to create a TScaleGuard and install it as a native event filter. TForm::FollowScale repeats the same comparison, negated, to bail out early when we are not on X11. The two paths are meant to pair up: the guard only exists on X11, and FollowScale only reacts there. Keeping the literal in two spots invites a mismatch, and the condition in FollowScale has become long enough to wrap across lines.

I'll put a small OnX11() helper in the anonymous namespace next to AvailableAreas, so it stays local to this file, and call it from both places. That lets the FollowScale guard fit on one line beside the handle check and the maximised/fullscreen test. I'm choosing a free function over a TForm member because it needs no state. Behaviour should not change: setVisible still installs the guard only under xcb, and FollowScale still returns early when there is no handle, the platform is not X11, or the window is maximised or fullscreen. A quick check on X11 and on a non-X11 platform should show the same scale behaviour as before.